The folder picker builds its OK and Cancel buttons with a QDialogButtonBox. Its look therefore differs from most of the app's other dialogs, which use plain "&OK" and "&Cancel" push buttons set to the right. Under the button box, the platform style decides button order, labels and accelerators. The folder picker should match the rest of the app: the same OK/Cancel pair, the same order, OK as the default and no Help button. It should keep accepting and cancelling as it does now.

Right now FolderDialog builds a QDialogButtonBox with Ok and Cancel. It takes ok_ from the box's Ok button and ties the box's accepted and rejected signals to accept and reject. The box goes straight into the vertical layout under the tree and the directory row. ok_ probably gets enabled or disabled elsewhere as the selection changes, so it has to keep pointing at the real OK button. Because the box lets the style choose ordering and text, this dialog can show Cancel before OK or a translated label, while the other dialogs show a fixed "&OK"/"&Cancel" pair.

Several other dialogs are moving to the shared okCancelHelp helper in platform/Named.h, so I'll use it here too. I pass "&OK" as the OK text and help set to nullptr, since this dialog has no help topic. I set ok_ from the result and connect each button's clicked signal directly to accept or reject. A QHBoxLayout with a leading stretch puts OK then Cancel at the right, and I add that row to the main layout with addLayout instead of addWidget. The QDialogButtonBox include goes, QHBoxLayout and Named.h come in. I'm relying on the helper to mark OK as the default, as the removed setDefault calls elsewhere suggest.

A test should check that the dialog holds exactly an OK and a Cancel button and no Help button, with OK before Cancel. It should also check that OK is the default, that clicking OK accepts and Cancel rejects, and that ok_ is the same button as the visible OK.